The data window and the title page window each build their own menus, toolbar, new-project button, archive commands, undo and redo entries, shortcuts and window sizing. This is nearly the same code in both windows. Any fix to that shared chrome has to be made twice, and the two copies can drift apart. I want both working windows to take their menus, toolbar and the commands behind them from one shared place. Each window should keep only its own print, check, clear, background and help actions. The class names should also be readable, and the vague result-area label name should describe what the label holds.

Right now DataWindow and TitlePageWindow each carry BuildMenus, OnToolbarButton, NewProject and Archive, plus an UndoEntries member. Their constructors build the toolbar from a layout function, add the new-project button, resize the form from twips, and hand the form to a clsResize that sizes it to 75% of the screen. Then they add the menu bar and toolbar height to the window size and wire shortcuts, the summary entry and undo/redo. The only real differences are the window id, the print targets, a few menu keys such as "stampa"/"usci" versus "stampatutto"/"esci" and "modif" versus "modi", and the title page's sixth toolbar button, which prints the full report.

I'll move all of this into a WorkingActions object owned by the window as a Qt child, so a raw pointer member is enough. The window passes its WindowId and a struct of callbacks for the actions that really differ: printOther, print, background, check, clear, guideQuestion, windowGuide and helpMessage. Sizing moves into a SizeWorkingWindow helper that returns the resizer, which I'm renaming FormResizer. Passing callbacks seems better than subclassing a common base window, because the two windows already differ in their models and layouts. Documents stays in each window because the callbacks route through it. The headers no longer need archive_commands.h or working_keys.h, only forward declarations. I'm also renaming label25_ to resultSectionCaption_.

The ordering I have to watch: WorkingActions must exist before BuildFields/BuildGrid, since the toolbar and menus come first. GuardBoxes has to run after the boxes are built and before model_.Load(). I need to confirm the per-window keys and the title page's toolbar override are still reproduced inside WorkingActions. Tests should check that both windows show the same menu entries and toolbar buttons as before, that print routes to FullReport on the title page and DataWindowDocument in the data window, that undo/redo still mirror across windows, and that the initial window size still includes the menu bar and toolbar height.